The main window class carries too much of the profile tree's behaviour itself. It holds the add dialogs (segment, field, group, repeat field) and the windows that stay open from them. It also holds the reshaping commands: clone, delete, move up or down, and consolidate segment groups. On top of that come the name-count and length summaries, the usage check and the value-pattern update. All of this lives as members and helpers of the window, tangled with the condensed-view flag. These commands should be owned by parts made with the document, reachable from the window and from tests. Their behaviour, including the condensed view refusing them, should stay as it is.

Right now TfMain declares AddSegExecute, addFldExecute, addGRPExecute and addRepExecute. It keeps QPointer slots addElem_, addFld_ and addGrp_ so that each add window appears at most once. It also declares tbCloneClick, EMovUpExecute, EMoveDwnExecute, ConsolidateSegGroups1Click and DelElemExecute. Alongside those sit muTNCClick, muSNCClick, ShowMessageTreeLengths, ShowElementLengths, muShowANodeClick, muCNDiffsClick, tbUsageChkClick, muMERClick and UpdateRegexFromLibrary. The private helpers supporting them are setupAddCommands, keepFormPlacement, condensedViewRefuses, askLibraryFile, onSegmentAdded, moveSelectedElement, offerLengthFindings and offerToAddDialogs. The structure source file wires these to ui actions and renames their tool buttons. The result is a window class that is also the tree-command controller.

The editor parts already show the pattern I want: QvEditPart, QvTreePart and others are made with the document and exposed through accessors such as EditPart(). I'll add two more parts. QvAddPart takes the add commands. QvStructurePart takes reshaping, checks and summaries. The new structure part builds its own actions (tbClone, DelElem, EMovUp, EMoveDwn, ConsolidateSegGroups1) and inserts them before muTblCld in the Tools/Tree Manipulation menu. On the ControlBar1 tool bar they go before CompileMessage1, with the old tool-button names tbMove, tbUp, tbDown and tbSGConsol. Because of this, the window no longer connects or names those actions. TfMain gains AddPart() and StructurePart() accessors, addPart_ and structurePart_ pointers, and a makeTreeParts() step next to makeEditorParts(). The forward declarations for the TfAdd* dialogs and TMsgElemStats go away from this header.

The awkward piece is the condensed view. Today condensedViewRefuses is a TfMain helper reading the public CondensedTreeView flag. The parts must refuse commands while the condensed tree is shown, but I don't want them holding a TfMain reference. Otherwise they would just be the window under another name. So I'll introduce a small QvCondensedView, owned by TfMain through a unique_ptr (condensedView_). The parts receive it and ask it whether the condensed view is shown. CondensedTreeView stays as a public member for now, because miMarkSgSegasRepClick, muTblCldClick and the condensed-view code still live in TfMain. QvCondensedView probably reads that state, and I need to check that it stays in step with it.

Not everything moves. Compile, mark-as-repeat, table-to-child, expand/collapse, the condensed toggle and batch selection remain in TfMain. That keeps this step focused on the add and reshape/check groups. The file comment of the structure source should say it now holds only what the parts don't. Its includes for TRuleProduction, CompactProfiles, ElementPaths and TfRemedList go where the moved code goes.

Edge cases to watch are ordering and ownership. The parts must exist before anything triggers their actions, and the menu insertion depends on muTblCld and CompileMessage1 already existing when the structure part is built. The add windows' one-per-slot behaviour must survive the move. Whatever used to call offerToAddDialogs when a node is shown now has to reach the add part, and that call site still needs a look. The condensedView_ object must outlive both parts.

For tests, the existing condensed-view test should fetch its refused actions through program->AddPart() and program->StructurePart() instead of ui(). It should still trigger each of those nine and see the node count unchanged. The deletion-selection test and similar reshaping tests probably belong in a test for the structure part rather than the main-structure fixture. They should pin down that deleting a principal selects the node after its repetitions.